Live playback hands JACK samples on the host's own scale, where full level is 32768, but JACK's full scale is 1, so anything played live comes out grossly over full level. The port should carry what a float render would write, after a gain the player can set, and the engine should report the peak and how many samples went beyond full level. Once that holds, the live test's in-process recorder comparing output sample for sample with the offline render no longer fits. How the output sounds should be judged from outside the process instead.

Today the test helpers include a Recorder client. It connects its input to the engine's output and, each period, asks the engine through FramesPlayed where the song stands. It copies the port buffer into its sample vector at that song position through a CopyPort marked no_sanitize("thread"). It counts periods, and it counts a gap whenever the period's first frame differs from what it had filled so far. The live play test waits a few settling periods after connecting, plays the song, and compares what the Recorder heard with an offline render through FirstDifference.

Once the engine multiplies by a gain and converts to unit floats on the way out, that bit-exact comparison breaks. I could keep the Recorder and scale the offline render to match. But the live test's real job is to watch the process callback for heap use and locks, and the float conversion already has its own meaning in a render. So I'm letting the live test stop comparing samples and leaving the judgement of the sound to play_command_test.cpp, as the test's new header says. That makes the Recorder dead code. I'm removing its class, its Process callback, the CopyPort helper, and the algorithm include that only supplied std::min here. I should still check that nothing else in this file needs that include.

NoteSender stays as it is, and so does WriteNote with its ThreadSanitizer exemption. MIDI port buffers still pass between clients through the server's shared memory, so the comment above it still holds. The header's opening comment shrinks to describe only the note-playing client. What remains to pin down is the callback still doing no allocation or locking with the gain applied, and, from outside, that the played output lands on JACK's scale.